The "add a friend" hint bubble sits low enough that it covers the Hold to Talk button, which is exactly what a new user needs to see. It should point down at the friend button, the toolbar's last, and leave the talk button clear whenever the list has room for it. On a very short window it may still sit over the talk bar. It should land in the same place whether it is first shown or the window is resized.

Today the hint's position is set in two places that only roughly agree. The root's layout callback sets the bubble's y so its bottom sits 4 points into the toolbar, at h - kToolbarHeight + 4. showHelpFriendView sets it from the toolbar's frame in the same way. Both keep whatever x the bubble already had. With the bottom edge down in the toolbar, the bubble's body reaches up across the whole bottom bar and sits over the talk button. I want a single static function on MainScreenViews that takes the hint's size and the root's size and returns its frame. Both the layout callback and showHelpFriendView will call it, so the two can't drift apart again.

The list's height is whatever is left after the recipient bar, the bottom bar and the toolbar, clamped at zero. If the list is at least as tall as the hint, the tail's tip goes 4 points below the list's foot. That is just inside the talk bar and above the button, which sits 8 points down in that bar. Otherwise I fall back to the old placement with the tip in the toolbar. x puts the bubble's right edge 16 points in from the right edge, clamped at zero, so the bottom-right tail lines up over the friend button's column.

The test should run a phone height, a tall window and a short window. For each, it checks whether the bubble overlaps the talk button, in root coordinates, exactly when there is no room. It also checks that the bubble's right edge is past four fifths of the toolbar's width, and that its bottom lies between the bottom bar's top and the toolbar's bottom.